When a class script re-declares an existing dynamic attribute with a different type, the re-registration changes the attribute's recorded type. Values that units already store in that slot are then read as the wrong type. A re-declaration must keep the type from the first registration.

In RegisterAttribute, a dynamic attribute whose classIndex and uid already have an entry goes through FindAttributeEntry. The code copies the incoming infos, clears the OFFSET, KIND and CLASS bits from updateMask, and calls ApplyUpdate. The slot therefore stays put, but the type bit passes through. A script that runs once per unit and declares the attribute again with a different type rewrites the entry's type while units still hold values written under the old one. The fix is to add ATTRIBUTE_UPDATE_TYPE to the bits masked out, following the existing pattern. I prefer this to rejecting the call outright, because other updatable fields should still apply and the call still returns 0. I also update the comment to name the type.

Whether ApplyUpdate relies on the type bit alone, or also derives size or offset from the type, still needs a look. A test should register a dynamic attribute, set a value on a unit, and register it again with another type. It should then check that the entry's type, offset and the unit's value are unchanged, while another updatable field does change.